The receiver's command line has gaps that can lose data or act on the wrong value. With `--record` naming the same file as `--input`, the input gets overwritten. A recording file is opened, and an existing one clobbered, even when the input then fails or nothing is ever received. Giving an option twice silently keeps the last value. `--seconds` takes any positive number, including sizes the run timer cannot hold. The receiver should refuse these cases with a clear message and leave existing files untouched unless something is actually recorded, matching the stricter checks in the sender tool.

Today `main` parses `--seconds` with `QString::toDouble` and only rejects values that fail to parse or are not above zero. The result later goes through `static_cast<int>(runSeconds * 1000.0)` into `QTimer::singleShot`. A large value therefore overflows the millisecond interval instead of being refused. The int range allows a little over 2147483 seconds, so I cap the run time at `kMaxRunSeconds` = 2147483.0 with a comment saying why. I also set a floor of 0.001 so the timer never gets zero milliseconds. The sender's option parser is moving to `parseRealNumber` and `realNumberExpected` from the strict-number helpers. I use the same pair here so the wording of the error ("--seconds " followed by what was expected) matches across the tools. That also catches trailing junk that a loose parse might let through. I keep exit status 2 for bad options.

QCommandLineParser accepts an option given twice, and `value()` quietly returns one of the values. A user who types `--seconds 5 ... --seconds 50` gets no hint. `optionNames()` lists every occurrence, so counting each name and failing on duplicates is enough. I put that check right after the early `--list`-style exit and before any value is read. The sender gets the identical loop.

The worst case is `--record` pointing at the file given to `--input`. I compare them with `sameFile` from the file-checks helper rather than comparing strings. Relative paths, `./` prefixes or links would defeat a plain string comparison; I'd still confirm how `sameFile` treats a record path that does not exist yet. I put this check next to the existing `--input`/`--device` exclusion and make it exit 2.

Ordering is the other cause. The recording is opened and `kIdStartSave` issued before the source is started. A failing `startFile` or `startDeviceNamed` in an unattended run then exits with status 1, but the movie file has already been created or truncated. I restructure so the source starts first and its result is collected in `inputOk`. The unattended failure check then runs once for both branches. The remembered-device branch sets no failure, as before. No audio buffer is processed before the event loop, so opening the recorder after the source has started loses no frames.

Even with a good input, a run can receive nothing. So I open the recording with the new `Recorder::Replace::AtFirstFrame`, which defers replacing an existing file until a frame is written. `MainDialog::openRecording` gains that parameter with `AtOpen` as the default, so the dialog's own save path keeps its behaviour. In an interactive run whose `--input` fails, I report that the recording was not opened and leave the dialog up. A device that fails interactively still gets its recording, because the device may come back; that fits the `resumed` signal now wired to the status line. If `openRecording` itself fails, I still return 1.

Tests should cover `--seconds` values of 0, 0.0005, 2147484, non-numbers and trailing text, each exiting 2 with the expected message. 0.001 and 2147483 should be accepted. A repeated option must exit 2 naming it. `--record` equal to `--input`, also through a differently spelled path, must exit 2 and leave the input byte-identical. An unattended run with an unreadable input must exit 1 and leave an existing record file unchanged. A run that writes no frame must also leave an existing record file unchanged.